When a counter has already been reporting for a while, its report numbers wrap from 255 back to 0. If a new watch happens to start just as that counter's next report is numbered 0, the watch takes the report for a repetition and drops its passengers. A watch that opens on such a report then shows "in 0" even though people boarded. Every first report a client reads should count as new, whatever its number. The tool also gains an accept command, and the usage messages have to list it.

Today the client keeps its last sequence as a plain number that starts at 0. So "no report seen yet" and "last report was numbered 0" look the same. A first report numbered 0 is then treated as a repetition. The client test spells this out: its comment says a first 0 "is a repetition of 'none yet', as in the window". For a fresh watch against a counter whose next number has wrapped from 255 to 0, that drops real passengers.

The fix is to make lastSequence optional, empty until a report has been read. A failed first report then leaves it empty rather than 0. I would rather do this than reserve some sentinel number, because every value 0..255 is a real sequence.

A related case is a counter swapped on the same address while the tool runs. A different serial number from readInfo should probably reset the sequence too, so the new counter's first report counts even if its number matches the old one. The same serial keeps the repetition check.

In this end-to-end file, I drive the simulator to sequence 255, add 3 passengers in, and check the state shows "waiting in 3". I then run one watch report at a 0.2 s interval and expect "address 250: 1 report, in 3, out 0, 0 polls failed" with exit code 0. That pins the wrap at the level a user sees. Separately, accept is joining the command table, so the expected lists in the "MistypedRead" and "NoCommand" refusal cases must end with ", accept". The "did you mean 'info'?" suggestion should be unaffected.